Some lines in the key-latch helper run past the project's column limit, mostly the one-line key accessors such as pressedRight and pressedDown. Related files are being brought under the same limit at the same time. The formatter or line-length check should pass on this file without changing how any key is read or latched. The accessors should stay as a compact one-line-per-key table that is easy to scan against the key codes in the comment above them. The interface and behaviour callers rely on must not change.

KeyLatch declares one small member template per key. Each takes a KeySource by const reference and forwards to either special, with a latch slot and a special key code (16 to 19 for the arrows), or character, with a latch slot and a letter. holdingSpace is the same shape but only asks isCharKeyDown(' ', false) and keeps no latch. Each accessor sits on a single line. With the long parameter name, the longest ones, such as pressedRight, come to roughly 108 characters, which is over the limit the rest of the project is being wrapped to.

I could let the formatter break each body onto its own line, which is what is happening to long lines in the test files. Here that would turn a twelve-line table into about three dozen lines and hide the pattern that makes the key codes easy to check. Suppressing the formatter around the block would keep the look but leave an exception to maintain. The template parameter name is purely local, so renaming KeySource to Keys saves ten characters on every line. By my count that brings the longest accessor just under the limit while keeping the one-line form. I will apply the same rename to holdingSpace so the file stays consistent, even though that line was not too long.

Template parameter names are not part of the interface, and callers deduce the type from the argument. FakeKeys in the tests, and probably the real scene-window key source, keep working with no edits because they only need isCharKeyDown and isSpecialKeyDown. I still need to grep for any other mention of KeySource in this header, for example in special or character further down, and rename those too or leave them alone on purpose.

Behaviour does not change, so the existing latch tests built on FakeKeys should pass as they are. What matters is that each arrow and letter still maps to the same latch slot and code, that a held key reports once until it is released, and that holdingSpace reports every call. The formatter check should then show this file as clean.